Several places uppercase letters "a".."z" or check that a text is all digits, each with its own copy of the logic. One signer test even relies on the C library's locale-aware uppercase. I want a single ASCII-only behaviour used everywhere, with tests that pin it. Windows-1252 superscript digits and accented letters must never count as digits, and must never be changed by uppercasing.

Right now the code-list validator has a private `upper` and an anonymous-namespace `allDigits` built on `isDigitChar`. The state-code reader and `isExempt` each repeat the inline `ch - 'a' + 'A'` expression. `isValidFileDate` loops over eight characters by hand, and the signer test calls `std::toupper`, which depends on the locale. I am moving uppercasing and the digit check into a small shared header under platform. Each caller will include it and drop its own copy. The date check becomes `allDigits` on the first eight characters, and the test uses `zg::asciiUpper` so it no longer depends on the locale. Sharing one definition is better than keeping the copies in sync, because the rule is easy to get slightly wrong at the range edges.

The new test in the field-helper suite should pin the exact bounds. The empty text counts as all digits. "12a", a leading blank, '/' and ':' (just outside '0'..'9'), an embedded NUL, and the 0xB9, 0xB2 and 0xB3 superscripts all fail. For uppercasing, 'a', 'm' and 'z' map to capitals. 'A', '`', '{', '1' and '@' stay as they are, and so do 0xE7 and 0xFF, which also covers bytes that are negative as plain char.